The WAV reader refuses many real recordings. 24-bit and float files from common recorders use the extensible format, with tag 0xFFFE and a sub-format GUID, instead of the plain PCM or float tag. These files open as having no usable data even though their samples are in a layout the reader already decodes. They should open exactly as the plain-tag file their sub-format names would, with the same bit-depth limits. A sub-format outside the standard PCM/float family should still be refused. Tests should cover both the accepted and the refused cases.

Today the "fmt " branch of OpenWav reads the first 16 bytes and takes the tag from them. It checks that tag and the bit depth through AcceptedFormat, then skips `chunkSize - 16`. An extensible header therefore carries tag 0xFFFE, which is neither kTagPcm nor kTagFloat. formatKnown ends up false, and the data chunk is ignored. The samples themselves are ordinary little-endian PCM or IEEE float, so nothing in decoding is missing. Only the header is misread.

My plan: when the tag is 0xFFFE and the chunk is at least 40 bytes, I read the 24 extension bytes. The sub-format tag sits at offset 8 of that block, followed by the 14-byte GUID tail shared by PCM and float. If the tail matches, I substitute the sub-format's tag and let AcceptedFormat judge it as usual, so the existing bit limits apply unchanged. If it does not match, I set the tag to 0 so the format is forgotten. I could just take the two sub-format bytes and ignore the rest, but a GUID that differs in its tail names some other format entirely, so I compare it.

Because I now read more than 16 bytes, the skip has to be computed before the extension read and then reduced by 24. Otherwise the reader skips 24 bytes past the end of the chunk, so the `skip = chunkSize - 16` assignment moves up. A failed extension read breaks out like a failed fmt read. An extensible tag with a chunk shorter than 40 bytes stays 0xFFFE and is refused. The valid-bits field and the channel mask are left unused; bits still come from the base header.

The test builds the extensible chunk from the existing Fmt helper, which probably pads the chunk to the requested size of 40. It trims that padding and appends the extension. It pins down four cases. 24-bit PCM bytes 00 00 40 read as 0.5. Float bytes for -0.25f read as -0.25. 32-bit PCM through the extensible path is refused just like the plain-tag case already tested above it. A GUID with one altered byte is refused. While I'm in this file, I also brace the single-statement `if` around EXPECT_NEAR. Those macros probably expand to if/else, which can trip dangling-else warnings.